PDF output is missing a few facts about the font face. Code that writes a copy of a face for Qt to embolden, or that describes the face in the output, cannot get the face's PostScript name or the box all its glyphs lie in. Only family and style names and per-glyph boxes are available today. Both should be read once when the face opens and offered next to the existing metrics.

Today the face class keeps the family and style names, units per em, the win ascent and descent, underline and strikeout metrics, weight and italic. Glyph boxes are computed one glyph at a time through glyphBox. The new emboldening path in the glyph renderer writes its own name table for a copy of the face. It probably wants the real PostScript name and the head-table bounding box to build that copy and to describe the font. So I'll read both when FontFace::Open has the FreeType face in hand. The name comes from FT_Get_Postscript_Name, left empty when that returns null. The box comes from face->bbox.

I'll reuse the GlyphBox struct for the face box so callers get the same int16 shape, and return it by value from bbox(). FreeType gives FT_Pos values, so I clamp each one to the int16 range rather than truncate. A test should check that a known font reports its PostScript name and a bbox that matches its head table.